Test fixtures that plant rows through a per-alias database connection break when no earlier step has created that alias's check database, so the tests depend on the order they run in. Each fixture should work on a fresh environment, whether or not its database already exists.

The nested Connection helper in the test fixture sets the database name to "check" plus the alias and sets the alias name. It then calls database.open(), which assumes the database already exists. A test that is the first to touch a given alias has nowhere to put its rows, so run() and scalar() fail, or the test only passes because another test created the database earlier. I want the constructor to bring the database into being when needed, so I switch it to database.create() and add a short comment saying why.

I include platform/db/aliases.h alongside the other db headers, probably for alias-related declarations that create() or the fixture relies on. That still needs a check against the project. I also need to confirm that create() is safe on a database that already exists, meaning it opens it rather than failing or wiping it, since many tests reuse the same alias. A test should build a Connection for an alias that has never been used, plant a row, and read it back with scalar(). It should then build a second Connection for the same alias and confirm the row is still there.